When the OCR reads a percentage such as "28%" as "28 %", putting in a blank that the page does not have, nothing catches it today. The number passes the separator checks, and the wrong text goes out. Compared with the original, the table then holds a spacing that was never printed. The ink should decide whether a blank stands before a closing percent sign. A "28 %" whose sign is drawn tight against the digits should be doubted and corrected to "28%". A lost blank should not be doubted, since some typefaces set the sign well apart.

Right now a number cell is doubted only when its separators are lost or a blank sits out of place, so a stray blank before a trailing "%" goes unchecked. The separator-ink module can already find glyph bands and small marks (bandOf, CellInk blobs), so I want a measurement next to blanks(). It takes the band's glyphs sorted by x0 and compares the gap before the sign with the largest gap between neighbouring digits that have no mark between them. A comma or point inflates a gap, so those pairs are skipped.

The measurement has to refuse rather than guess. It returns nothing in these cases: fewer than two digits, a glyph count other than digits plus one, overlapping glyphs, no clean digit gap to compare, or a mark between the last digit and the sign. The gap counts as a blank when it exceeds the usual gap by more than the larger of 1.5 pixels and a quarter of the band height. It counts as close when it is within one pixel of the usual gap. Anything in between stays undecided. That dead zone keeps loose kerning from flipping the answer.

On the caller side, Doubt gains a field for what the ink shows. settles must reject candidates whose blank before the percent sign disagrees with it, so the corrector cannot put the blank back. Only texts read apart with ink drawn close are doubted. Tests should cover a tight "28%" read "28 %" being doubted, a genuinely spaced sign being left alone, "1,234 %" being measured with its comma pair left out of the comparison, and an extra glyph yielding nothing.